When the XLS reader loads a formula-heavy sheet, every formula cell keeps its own parsed tree. This happens even when a formula filled down a column has the same text in each row. Such sheets take around eleven times their stream in model memory. The reader's memory allowance per stream byte has to be set generously to cover this. Formula-filled sheets should read in much less memory, and the memory tests should hold the reader to a tighter bound.

Today `ReadFormula` charges `FormulaBytes` for each cell's formula, and each cell carries its own parsed `Expr`. A column filled with one formula has the same R1C1 text in every row, so it ends up with many identical trees. The reader side is changing to share one parsed tree per distinct R1C1 text within a sheet, and it lowers `kModelBytesPerStreamByte` from 16 to 10. The memory test needs to follow. `ExpectBounded` defaults to 17 times the stream, and it should come down to 11 so it actually checks the savings. That fits the reader's own note that the peak now stays within about twelve times the file.

`ManyFormulaNodesStayWithinTheBound` has a catch. It writes the same SUM of thirty numbers into every cell, so with sharing every cell would reuse one tree and the test would stop measuring node cost. I make the first number differ per cell by writing the low and high bytes of `i` into that number's two token bytes (`tokens[1]` and `tokens[2]`) before each record. Then no two cells share, and the test still pins down the worst case: distinct trees each charged in full, within the tighter bound. The token length stays at 94 bytes, so the stream size is unchanged. A separate case with identical formulas down a column would probably also be worth having.